The help window's Print, Print Preview and Save as PDF commands go through page-printing entry points that take the text browser and the page font directly. The main window probably prints through a shared printing layer, so the help window keeps a separate path. Route the help window's output through that shared layer so that dialogs and behaviour match. When the page has no document title, the PDF save dialog should fall back to a sensible default name ("Help page"). Printed output should stay at the page's normal size.

Today every help-window output action passes the browser and pageFont_ itself. printWithDialog, printPreview and saveAsPdfWithDialog each take *browser_ and pageFont_, and savePdf calls savePageAsPdf with the browser, the font, the file and the document title. The page-printing helpers therefore own both how the page is drawn and how the dialog or PDF flow runs. That ties the help window to its own variant of each flow. The shared functions in qt/printing.h seem to expose a different shape: a callable that paints onto a QPrinter, which I will need to confirm in that header.

I want one place that knows how to draw the help page. So I add a pagePainter() member returning a std::function<void(QPrinter&)> that captures this and calls printPage(*browser_, pageFont_, target). Print and preview then pass pagePainter() together with printer(). savePdf calls saveAsPdf(pagePainter(), file, browser_->documentTitle()).

The shared PDF dialog evidently wants a suggested title and a noun for the thing being saved. I pass the document title, or tr("Help page") when it is empty, plus tr("page"). Capturing this is fine because the actions belong to the window and do not outlive it. Reading browser_ and pageFont_ at paint time, not at capture time, means zoom or font changes made after the menus are built still apply. The header needs <functional> and the declaration. The new comment should say it paints at normal size, so zoom does not leak into print. Tests should check that savePdf still writes a non-empty PDF, that an untitled page suggests "Help page", and that print preview renders the same content as before.